The per-pixel escape test for pixels whose count is already known does extended-range multiplications and an addition for every pixel. That costs far more than it needs to on large deep views. The test should be much cheaper per pixel, while it still answers 1 only when |c|² certainly exceeds 4 and still works at magnitudes outside double's range.

Today `KnownCounts` keeps `reLow_` and `imLow_`, lower bounds of |Re c| per column and |Im c| per row, as `ExtReal`. For every pixel the call operator squares both, adds them, scales the sum by (1 − 2^-50) to cover rounding, and compares it with 4, all in `ExtReal`. The squares depend only on the column or the row, so squaring per pixel is wasted work. I could precompute the squares as `ExtReal`, but then each pixel would still pay for an `ExtReal` addition and comparison. Instead I precompute each lower square once, already rounded downward, and store it as a plain double. The per-pixel test then becomes one double addition compared with 4·(1 + 2^-50). That addition rounds by at most 2^-53 of the sum, so the margin covers it.

The helper `lowerMagnitude` becomes `lowerSquare`. It returns 0 when the interval contains zero. Otherwise it squares the truncated magnitude, scales it down by (1 − 2^-50) and converts to double. It subtracts 2^-1074 to stay below the true value where the result underflows, and clamps at 0. A square beyond double's range comes out infinite, and the sum then still counts as outside. The constructor's two loops fill the new vectors. Tests should check pixels just beyond and just within radius 2, intervals that straddle zero, and coordinates whose squares overflow or underflow double.